The "expected on or off" refusal for on-off options is spelled out separately in the view options, the set-up options and --scan, and the view options own the parser of "on"/"off". Any option reader should share one reader of "on"/"off" and one refusal line, so messages cannot drift apart.

Today this file defines switchNamed, and the teaching view's header declares it for other readers. takeTeachingOption, takeSetupOption and the --scan branch of parse each build "bad value '…' for … : expected on or off" by hand. The set-up reader includes the teaching view header probably only to reach switchNamed. I move switchNamed into the argument-text header as an inline function, next to optionText and SetupOption. Beside it goes a small helper that builds the refusal from the option and the value. Then no option reader depends on the view for a word parser, and the wording lives in one place.

Here that means dropping the local definition and the header declaration, and letting takeTeachingOption return the helper's text. The --markers=off path still yields {1, {}}, and a bare --markers still means true. I need to check that every caller of switchNamed includes the argument-text header. A test should pin the exact message for --markers=yes and --window=yes, and check that "on" and "off" are still accepted.